When I click on a form that sits partly behind another form, it becomes active but stays behind. The activated window should come to the top of the z-order, bringing the windows it owns above it. A modal dialog must still stay above the form it was shown over.

Right now WindowImpl::Activate records the new active window, tells the host through HostImpl::Activated, and sends WM_NCACTIVATE. Nothing in that path changes the z-order. So a click on the main form makes it active but leaves it under a modeless form that overlaps it. My fix is to raise the window myself in Activate, using SetWindowPos with HWND_TOP plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Owned windows then ride above their owner, and that is how a modal dialog probably keeps its place: it should be owned by the form that was active when it came, which still needs a look. I do this only when Old differs from Wnd, so that activating an already active window does not reorder anything.

SetWindowPos can send messages that reenter our code, so the window might be destroyed or lose activation. I re-check S.Active and FindWnd afterwards, the same guard the function uses elsewhere. The test should cover several things. A modeless form is not owned by the main form. Clicking the main form brings it above that modeless form, and clicking the other form raises it back. During ShowModal, a click on the main form still leaves the dialog on top.